The file server keeps every file it reads from disk in its in-memory store, keyed by how the request spelled the path, and never frees them. A stream of requests like "/./a.js" or "/sub/./c.js" makes the process grow without end. Files loaded from disk have no overall size limit. A client that reads slowly but steadily can hold a worker for as long as a large reply takes, so a few such clients can starve everyone else. I want four outcomes. Dot-segment paths are refused. Links to the same file share one stored entry. Disk-loaded content has a configurable cap. Each whole reply has a time bound.

Today the test fixture always configures the server with `use_store = 1`, so every test exercises the path where a file read from disk is copied into the content store. That store is keyed by the requested name. Nothing ever evicts an entry that came from disk. "/a.js", "/./a.js" and "/././a.js" each produce their own copy. An attacker, or just a buggy client, can therefore grow memory indefinitely by varying the spelling.

For spelling, I could normalise paths before lookup or refuse dot segments outright. The server already answers "//etc/passwd" with 403 Forbidden, so refusing "/./" and "/sub/./c.js" the same way fits the existing rule better than adding a normaliser. Links are different: a symbolic link and a hard link are legitimate names. Their replies should still share one entry. I plan to key disk entries by the file's identity, probably device and inode, and let the first name that loads a file own the entry. The test pins this down. After requesting "/a.js", "/b.js" (a symlink) and "/sub/c.js" (a hard link), `content("a.js")` reports three hits, and neither "b.js" nor "sub/c.js" has an entry of its own.

Spelling alone does not stop growth across many distinct files, so disk-loaded content needs a byte cap, `set_disk_store_max`. A file that would push the total past the cap is still served but not kept. The edge to pin is exactly that: with a cap of 2500 and three 1000-byte files, the first two are kept and the third is not. Because the third is not kept, a later change to it on disk must show on the next request. Content the program sets itself, like "flights.json" through `set_content`, must not count against this cap. A 5000-byte body there still has to be served whole.

The worker problem is separate. A send time-out only bounds each individual wait for socket room. A client that drains a little every 50 ms never trips it, yet a 32 MiB reply takes over 25 seconds. I add a `reply_deadline_ms` to the timing settings and send through a loop that polls with the smaller of the remaining deadline and the socket's own SO_SNDTIMEO. It stops when either passes and returns the bytes sent, or -1 when none went out.

To test this, the fixture needs a way to turn the store off, since the slow-reader case is about files served straight from disk, as log files are. A `use_store_` member defaulting to true keeps every existing test unchanged. The test needs a client that connects, caps its receive buffer at 65536, sends a GET and then reads non-blockingly in a paced background thread. The test must also include cerrno and chrono for that thread.

The slow-reader test sets a 300 ms deadline and opens two slow readers. It waits until each has received data, so both workers are taken; the queue holds one. It then expects an ordinary request for "/small.txt" to get its full stored reply. Without the whole-reply bound, that third request would stall behind the two slow readers.